Running the query tool's search against a large database gives no feedback. The terminal stays silent while the SQL counts matching records and while the results page is read, so a long query looks like a hang. I want the query command to show progress on an interactive terminal: first a count or elapsed time while the query runs, then a bar for the records being read, reaching 100%. When output goes to a file or a pipe, no progress text and no carriage returns should appear, so scripts and logs stay clean.

RunQuery builds a ConsoleUserInterface and hands it to ezResultPaging, so nothing is drawn while the database works. The fix is to switch to a progress-bar user interface and to feed its bar from the database layer's progress callback for the life of the query. The callback reports either a known total, which gives a "Reading records" bar, or no total, which gives an unknown-length line: "Counting records" with a count, or "Running the query" with elapsed time when no count is known. The unknown case may fire often, so I throttle it to one redraw per 100 ms. A small RAII holder installs the callback and clears it in its destructor. That way a later database call never reaches a bar that is gone. If the bar is disabled, the holder installs nothing, which keeps non-terminal output untouched.

The test needs a query long enough for the counting phase to draw. I copy the demo project and insert 200,000 extra birds, half of them resident. Then I run query with dbResident=on and --all under `script -qec`, so the tool sees a pseudo-terminal. I skip the test when /usr/bin/script is missing.

On the terminal run I assert several things: exit code 0, "\rCounting records [", " records ", "\rReading records [", and "] 100% 11/11", since the page read ends with a full bar. Whether 11 is the right per-page count depends on the demo's paging, so I should check it against the actual output. I then run the same command without a terminal, with stderr merged into stdout, and assert there is no '\r' and no "records [" anywhere. That pins the rule that the bar shows on a terminal only.